The typing rule in the UI manager is meant to say which keys type or edit text in any control, but it takes a flag that only the multi-line rich edit uses, so that Return can count as a line break. The date picker already handles its own keys, Up and Down, by calling ShowEdited directly. The two cases should be treated the same way. The shared rule should cover only keys that type in every control. A key that edits in just one kind of control should be handled by that control. The user should notice no difference: a multi-line rich edit still scrolls into view on Return.

Right now `TypesText` takes `takesReturn`. With it set, a WM_CHAR or WM_IME_CHAR of '\r' and a WM_KEYDOWN of VK_RETURN count as typing. `ShowTyping` passes the flag through with a default of false. `CRichEditUI::FilterMessage` sets it when `ReturnNotifies()` is false and the host has ES_MULTILINE. So a static, control-independent rule has one control's condition built into it. Meanwhile the date picker's arrow keys go through `ShowEdited`, which the header already describes as the path for keys the control itself knows. Return in a rich edit is exactly that kind of key. I'll drop the parameter from both functions and move the decision into the rich edit.

In `FilterMessage` I'll check for Return myself: WM_KEYDOWN with VK_RETURN, or WM_CHAR with '\r'. If ReturnNotifies is false and the style is multi-line, it calls `ShowEdited`; otherwise it falls through to `ShowTyping`. The `alive` check after the call stays, because either path may delete the control. I'm not carrying the parameter over as an overload, because the point is that the rule no longer depends on the control. One edge case: a WM_IME_CHAR '\r' used to count when the flag was set. Now it only counts if the rich edit's own check catches it, and as written that check doesn't include WM_IME_CHAR. That probably matters little, but it's worth a look. The comments above the definition and in the header need rewording to say that such keys belong to the control. Any other caller that passed the flag explicitly still needs a look.

A test should check four things. `TypesText` returns false for WM_CHAR '\r' and for a VK_RETURN keydown. Backspace, Tab, printable characters, Delete and Shift+Insert still count. Return in a multi-line rich edit without ReturnNotifies still brings the field into view. Return in a single-line or notifying rich edit does not.